The VHDL context-clause writer picks the case of its keywords (LIBRARY, USE) from a process-wide global instead of from the design it is writing. The same global also drives keywords elsewhere in entity, architecture and configuration output. Because of that, one design's keyword-case setting cannot be honoured independently of another's, and the output cannot be tested without touching global state. The emitted LIBRARY and USE clauses should follow the keyword case of the design being generated, passed in by whoever asks for them.

Today write_context_clauses and context_clauses take only the output stream (for the writer), the package list and the entity. The helpers write_library_clause and write_use_clause fetch their words through vhdl_keyword("LIBRARY") and vhdl_keyword("USE"). That free function probably reads keyword case from some global setting, so the clause text depends on ambient state rather than on the design. Related code shows the same move under way. write_component_libraries, the silcsyn attributes and the entity and architecture lines are switching to a KeywordTable or to context.keyword. validate_specification now builds KeywordTable(keyword_case) for its default "ALL" suffix.

I'll thread a const KeywordTable& through write_context_clauses, context_clauses and both helpers, and call keywords.keyword(...) in place of vhdl_keyword(...). Handing the table in keeps these functions pure and fits how write_entity_declaration already holds context.keywords. I could pass the whole HdlContext instead, but context_clauses is a standalone string builder that needs nothing else from it, so the narrower parameter keeps callers that lack a full context simple. The behaviour stays the same: the early return on an empty list, the line length logic, skipping never-named and duplicate libraries, and the two USE forms chosen by whether package is empty.

Every caller of both functions has to change. write_entity_declaration is already handled, and the rest still need a search. A test should build two KeywordTables with different case settings and check that LIBRARY and USE come out in each case for the same list and entity. It should also check that an empty list still gives an empty string and that a library shared by two packages is named only once.